The out-of-memory helpers in this header, the ZxOutOfMemory flag functions and the zxNew and zxNewArray allocators, sit in the global namespace. Any header that includes this one gets them there, where they can clash with other code. They should move under the project's zx namespace.

Right now the header declares namespace ZxOutOfMemory at global scope, and the templates zxNew and zxNewArray follow it, also at global scope. Both allocators call new (std::nothrow) and call ZxOutOfMemory::note() when the result is null. I want everything under namespace zx. The standard includes of cstddef, new and utility sit between the two blocks, and I must not wrap them, or std would end up nested under zx. So I will close zx before those includes and open it again after them, rather than move the includes, which keeps the layout of the file unchanged. Inside zx, the unqualified ZxOutOfMemory::note() in the templates still resolves to the right function. The size_t in zxNewArray is presumably found through the global name that cstddef usually provides, same as now.

Every caller outside zx that names zxNew, zxNewArray or ZxOutOfMemory now has to qualify it with zx:: or add a using declaration. The definitions of the flag functions in their source file have to move into zx too, or the link will fail, and that file still needs a look. A test should compile a zx::zxNew call and check that a failed allocation sets the flag that zx::ZxOutOfMemory exposes.